On a stereo channel, incoming voice is only partly processed. The host hands over blocks of interleaved multi-channel samples, but the plugin treats the frame count as the full sample count. As a result, part of each block skips the radio effect, or escapes silencing when the talker cannot be received. Every sample of every channel should be handled.

Right now PluginRuntime::OnEditPlaybackVoiceData drops the channels argument that the host passes. It forwards only sampleCount to TalkHandler, and the handler fills or treats exactly sampleCount shorts. The host, however, delivers sampleCount frames of channels interleaved samples, so the buffer holds sampleCount times channels shorts. With two channels, only the first half of the buffer is touched. I will pass channels through the runtime into the handler. There the handler computes the real total, probably through a helper that returns 0 when channels is below 1. It uses that total for the silencing fill, and passes frames and channels to a treatment routine that understands interleaving.

Multiplying inside the runtime instead would hide the frame structure from the treatment code, which may filter per channel. Keeping the frames and channels separate avoids that. Edge cases are a null buffer, a non-positive sampleCount, and channels of 0 or less, all of which should edit nothing. The handler's signature and its header comment change, and the existing tests now pass 1 for channels. A test should also check that a stereo block is fully silenced, and fully treated, when its frame count is half its length.